The menu-shortcut condition in make_shortcuts runs past the project's line-length limit, and so do a few statements elsewhere, such as a long benchmark printf. The code should be rewrapped to fit within the limit. It must behave exactly as before, and the overlong lines keep diffs and side-by-side reviews hard to read.

In make_shortcuts, the check that gates creating the OS menu shortcut is one very long line. It tests that item->menu_folder is non-empty, that database->menu_shortcut equals 1, and that database->system_capabilities().has_menu_shortcuts equals 1. The logic is correct. The line is simply too wide, probably wider than the project's formatter allows. I will break the condition after the second && and indent the capabilities test under the opening of the condition. That is the wrapping the formatter would choose, so a later formatting run will not churn it again.

I am not changing evaluation order, comparisons or short-circuiting. The progress call and the create_os_menu_shortcut call stay as they are. In the other file, the long printf format string gets split into adjacent string literals, which the compiler joins, so the printed output does not change. Nothing needs a new test. A rebuild plus the existing shortcut tests should show identical behaviour.